When a schedule or graph JSON file has a syntax error, the reported message is the JSON library's own wording. It can point past the real mistake, for example at the end of the string that follows a missing comma rather than its start. The messages should be in the project's own words and name the place a person would look. A file that stops early should say it looks cut short.

Right now parse_json catches nlohmann's parse_error and hands error.what() to syntax_error. That function cuts out the "line L, column C" part and the detail after it, so the library's wording passes straight through, such as "syntax error while parsing object - unexpected string literal; expected '}'". For a missing comma in the schedule file, the library places the error at the end of the whole next string. Rather than rewording the library's text, I build the message myself from error.byte and the source text. If byte is 0 or past the end of the text, I report the end of input through place_of as "text ends before the document does". If the last byte read is a quote, I scan back past escaped quotes to the opening quote. I then report "unexpected string" followed by the string itself. Otherwise I name the character: a quoted printable character, "a line break", a control character, or a byte in hex.

This schedule test's syntax case now expects "line 3, column 3: not JSON: unexpected string \"tile_count\"". The graph tests need matching updates. I also add cases for a cut-short file, a line break and a control character inside a string, and a string that holds an escaped quote.